Every schematic component currently keeps its part entry, its part definition and that definition's pattern in separate heap blocks. Large documents hold many components, and the parts list keeps further copies of them, so each component pays for several allocations and block headers. The wanted outcome is that a component holds its part data in place, with behaviour unchanged: copies outlive their source document, and a missing definition still reads as null.

Today SchComponent holds a unique_ptr<PartEntry>. That entry holds a unique_ptr<PartDef>, and PartDef holds a unique_ptr<PartPattern>. A copy of a component allocates a new entry around a fresh PartDef copy. setPartDef creates an entry on demand and hands the pointer over. readBlock builds a heap PartDef, fills it through readLibrarySection and moves it in. That makes three nested allocations per component, and it is also why PartDef needs a hand-written deep copy. I want each layer held as a std::optional instead. With optionals, PartDef's copy and assignment can be defaulted and the custom ones deleted. PartPattern can drop its virtual destructor, since it is now held by value. I also considered an arena for all of this, which the object factory now uses for whole objects. But the nested parts belong to their owner, so holding them in place is simpler.

The accessors partEntry(), def() and pattern() must keep returning null when the value is empty. In setPartDef a null pointer must still clear the entry. The unique_ptr overloads of setDef and setPattern stay so existing callers still compile, with null meaning reset. Tests should cover four things: a copied component keeps its definition and pattern after the source is destroyed, setPartDef(nullptr) clears the entry, a second library section replaces the definition, and a definition without a pattern still reports a null pattern.